The socket tests that simulate a peer resetting its connection do not hold up when the Windows build runs under Wine. There, a close with linger 0 still sends an orderly end of stream unless unread bytes sit on the socket. Wine's server may also take the reset's error before the program asks for it, so the receive reads an end of stream. The start-up counting test can also be thrown off by the test's own sockets. These tests should pass under Wine as well as natively, still checking that the connection is closed and its start-up released.

Right now resetPeer and the server case call resetOnClose and drop the descriptor. They then expect "recv failed." from recv or from the server's poll. That holds on Linux and real Windows, but Wine's close only produces a reset when bytes are waiting unread on the closing socket. So before resetting, I have the other side send a few bytes ("unread"). I then check with staysQuiet that they have actually arrived on the peer, so the close really carries unread data. I'll document this on resetOnClose in the helpers header, and the Server reset test elsewhere needs the same treatment.

Even with a real reset, Wine's server watches every socket and can consume the error first, so the program sees an end of stream. For a server-side accepted socket that it polls, this always happens. I would rather not loosen the expectation everywhere. I'll add underWine, which detects wine_get_version in ntdll, and resetMessage, which gives an empty string under Wine and "recv failed." otherwise. The server cases compare against resetMessage, and the entry must still end up closed in both cases. For the client-side recv case, the reset may or may not read as an end of stream. So under Wine only, an empty message ends that case early, and everywhere else the strict check remains.

In the startup test, the test's own raw sockets take a start-up on first use. That would show up as a difference in startupsHeld between before and after. Opening one raw socket before the loop takes that start-up up front, so each case counts only its object's start-ups.